The program cannot yet record usage per application, even on platforms that can tell which application owns each connection. It should record the billing period's usage per application next to the personal file, and keep that usage with the file when the file moves.

Today `Program` builds `backends_` and then `ProgramModel`, handing it `backends_->fileSystem()` directly. There is nothing that watches connections per application. The backends can now offer a socket source and an opener for a usage store, but both may be missing. So I create the recorder in `Program`, which is where the platform meets the core. `makeAppUsageRecorder` returns nullptr when `socketUsage()` is absent, and the model takes a nullable pointer. I keep `ProgramModel` free of platform details rather than letting it build the recorder itself. The test rig can then pass nullptr or its own recorder.

The store lives beside the personal file, so a file move through the model must carry the usage with it. For that I wrap the file system in a carrier and give the model the wrapper instead. Member order matters here. `appUsage_` and `files_` must be declared after `backends_` and before `model_`, because members are initialised in declaration order. Destruction runs in reverse, so `model_` goes before them, while the pointers it holds are still valid. The recorder's lambda captures `this` to reach `backends_`, and `backends_` outlives it.

Tests should pin down two things. With no socket source, the model records nothing and reports that there is nothing to forget. Moving a personal file should take its usage store along.